Deleting a format currently deletes its background picture as well. That is wrong when the picture file is a copy an export left behind for a later import: deleting the format throws away what the import needs. A format's delete should remove only its own records (history, mappings and the format rows) and keep its default values, as it already does. The picture file should be left in place, including a file named under the older picture-name rule. An import, or a new format of the same name, replaces the picture anyway.

Today `FormatStore::Delete` opens a transaction and removes the name's rows from 历史, 映射 and Fmt. It leaves the 默认 rows alone. Inside the same transaction it calls `BackgroundStore::NoteChange` with `StageNone()` to note that the picture should go. After the commit it runs `SettleChanges`, which deletes the file. If settling fails, it returns ok with a message that the format was deleted but the picture was not. The intent was to stop a new format of the same name from showing a stale picture. The cost is that an export's copy of the picture, waiting for an import, is lost.

The simplest fix is to drop the note and the settle step from Delete and leave the file alone. I considered keeping the removal and protecting export copies by name, but the picture path alone cannot tell an export copy from an ordinary picture. Leaving the picture is also harmless: an import or a new format of that name replaces it. With no picture step left, there is no partial-success message either. Delete is then just the three table deletes and a commit. I'll add a comment beside the existing note about defaults saying the picture stays too, and why.

Other tests depend on the old behaviour. The background-store test that deletes "目标" after its cases and expects no picture must lose that step and be renamed. The killed-run test's comment describes a killed delete leaving a noted picture; that is now a change to no picture. The main-window test of deleting from the list must expect the picture to remain, and its name should say so.

In the format-store delete test, I'll use a name with a slash and a quote, "甲/'", to stress path handling. Before deleting it, I'll write two files: its `PicturePath`, and its `FormatFileBase` with ".jpg". The second stands for the older name rule an export copy may use. After the delete, both files must still exist. The test must also still check that the other format "甲" survives, one row each is left in 历史 and 映射, and both default rows stay.